Events are only found today by scanning a whole stored series. A monitor that receives levels one reading at a time needs the same events, with the same Lmax, SEL and gap flags as a full scan, reported as soon as the reading that ends each one arrives.

Right now the block tree's scan builds a run's totals in two passes. The first pass counts levels and out-of-range readings, the dB sum, max, min, readings at or above the limit and the dose shares. Only once the max is known does a second pass add up energy relative to it. The event finder likewise works on index ranges and recomputes each event from the stored span. A reading that arrives on its own cannot go through either path. I want one step that folds a single reading into the totals, for use by both scan and the new event detector. To avoid a second pass, the energy stays relative to the running max. When a louder reading comes in, the old energy is rescaled by relativeEnergy(oldMax − v) and one is added for the new reading. The very first level starts the energy at 1.0. Out-of-range and gap readings only touch outOfRange.

The log10 Leq formula is currently written inline in the span index. It moves to a helper that returns no value when there are no levels, so the event code and the span figures can share it. In the header this means declaring the fold step, with its index and limit parameters, plus the Leq helper, and adding the optional include. Tests should check three things. Energy and Leq must match the old two-pass result when readings arrive in rising, falling and mixed order, within rounding, since the rescaling changes summation order. A run with no levels must give an empty Leq. The maxIndex and minIndex recorded for a run must be the same as the old pass gives.